Several lines in the SMTP account reader run past the line-length limit that the project's formatter enforces. This happens in the throws for invalid Security and AuthMethod values, and the formatter also flags the settings code and tests. A formatter run should leave these files unchanged, so the code needs to be brought back in line with it without any change in behaviour.

In TSmtpAccount::Read, the Security and AuthMethod branches each hold the whole test and the throw of EReadError on one line. Each of those lines goes past the column limit. It is purely a layout problem: the condition (not an identifier, or the parse fails) and the message text "Invalid value … for property …" are correct and stay exactly as they are. I am breaking each throw onto its own indented line under the if, the way the formatter would. I am not adding braces or pulling out a helper, because that would go beyond reformatting.

The same formatter pass also touches other files. In the settings file it removes stray blank lines, re-aligns kGuardedKeys and the TAccount comments, and wraps the long WriteOptional call. The test files get their long initializers and EXPECT calls re-wrapped. No test needs to change for behaviour, since nothing observable moves. The existing tests for invalid Security and AuthMethod values should still pass as they are.